Two behaviours of chat calls to AI providers have no tests yet. First, every answered call should count toward this month's AI spending. That means the known dollar cost from configured prices, the number of calls, how many of those had no price, and the input and output token totals. Second, a provider reached over HTTPS with a certificate from a private authority should be refused by default. It should be reachable once that authority is added as an extra trust anchor. Without tests, either behaviour could regress silently.

The chat call tests already check that each answered call is priced and recorded in `ai_usage`. They also check that a failed usage write fails the call, and that a silent provider runs out of time. Two things are not pinned down. One is the monthly roll-up that reads those usage rows back. The other is what happens when the fake provider speaks TLS. I want both covered in this file, next to the tests that already drive `FakeAiProvider`.

For spending, I set a price for one model through `put_setting("price.openai.priced", …)` with input 2 and output 4. I script two replies: 500000 in and 250000 out for the priced model, and 10 in and 5 out for a model named "unpriced" that has no price. If prices are per million tokens, the priced call costs 1.0 for input plus 1.0 for output. So `month_ai_spend(*data)` should report `known_usd` of 2.0, with two calls, one unpriced. The unpriced call's tokens must still count: 500010 in and 250005 out. That guards against the roll-up dropping unpriced rows or pricing them as zero without flagging them. I check the result's error first and print its text, so a query failure is readable. I use `EXPECT_DOUBLE_EQ` for the dollar figure.

For HTTPS, the test certificates helper probably needs to produce a CA and a server identity. `FakeAiProvider` has to accept that identity through a `tls` option. The first call goes through the ordinary `ask` path, whose network has no extra anchors, and it must fail. The error the user sees is the generic "Could not reach the provider: connection refused (is the provider or local model running?)". I assert that exact text, because it is what the display produces today for a failed handshake. A friendlier trust message could come later and would update this expectation.

The second call builds the network from `network()`. It sets `http.extra_trust_anchors` to the CA and runs `chat_completion` directly through `testing::run_task` with a 2s limit. That call must answer "ready" and leave exactly one usage row. The count also tells me the refused attempt did not record usage.

Supporting edits probably touch the shared fixture: `chat_fixture.h` may need `put_setting`, and the includes for `ai/ai_settings.h` and `support/test_certificates.h` have to be added. I also need to check that `month_ai_spend` reads the same month as the rows just written, so the test does not depend on the calendar.